The simulated serial line keeps time in whole milliseconds, but at 19200 bit/s a character takes only about 0.57 ms. Reply timing is therefore rounded up and padded with a fixed turnaround, so simulated replies arrive noticeably later than a real meter's. Delivery and arrival times for simulated replies should keep sub-millisecond precision, so the console's timing behaviour can be exercised realistically.

Today IReplySink::Deliver, ISimPeer::OnReceive and MemoryPort's Arrival entries all carry times as uint64_t milliseconds. SimMeter::WireMs rounds each character count up to a whole millisecond, and a fixed turnaroundMs of 5 is added. At high baud rates these roundings swamp the real wire time. Scaling everything to microseconds in integers would work too, but every caller and the clock already speak milliseconds. A double of milliseconds keeps the units and just allows fractions. So I switch these interfaces and the queued arrival times to double. The ordering rule in MemoryPort::Deliver, which stops a later delivery from overtaking bytes already queued, still uses std::max and works unchanged.

The other implementers must follow. SimMeter should express turnaround in characters, 3.5 character times, instead of a fixed 5 ms. PtyLine's clock and pending queue also switch to double, taking Now from microseconds. The test FnPeer override needs the new signature. DeliverNow passes m_clock.NowMs() into the double parameter, and I still need to check how readiness is compared against the clock's integer now. Bytes arriving at, say, 10.4 ms should not become readable at 10. A test should pin that a reply's arrival time equals request time plus the exact fractional wire and turnaround time, and that nothing becomes readable early.